When a copy of the program dies, its numbered work folder under "Temp" stays there for good. The probe for open works only clears the stale lock and leaves the folder, its files and its number behind. A lock that outlived its folder goes unnoticed. Two copies that change the settings file at the same moment can also overwrite each other, and one closing copy's recent file then drops out of the list. What is wanted: a dead copy's folder and lock are cleared at start-up and by the probe, its number can be claimed again, and settings changes from several copies never lose each other's writes.

In this test file the other running copy lives in a private `OtherCopy` class. It starts the test executable with a gtest filter and environment variables. It waits until "CLAIMED n" appears on stdout and parses the number. It holds the process until its stdin closes (`Quit`) or it is killed (`Crash`). The child side uses `printf`, `fflush` and a `getchar` loop. The settings-file tests now need a copy that holds the ini lock, and the main-window tests need copies that close when told. So I am moving this machinery into a shared helper, and the child and parent protocols have to move with it. The child reports readiness with an optional payload and reads lines until input ends. The parent gets the payload back as `ready`. Here a small `CopyWithFolder` derives from the helper, passes the two claim variables, and turns `ready` into `number`, or -1 when nothing came back. The `QProcess` and `<cstdio>` includes go.

The cause of the leftover folders is on the work-folder side. `workNumbers` looks only at directories, so a `TRFn.lock` without its folder is invisible. The probe also removes the dead lock but keeps the folder. So `ProbeIgnoresTheLockOfACopyThatDied` becomes a test that expects nothing left at all: no folder, no lock, no temporary copies. I am counting lock files as well as folders when collecting numbers, and deduplicating them, so a lone lock still reserves its number until it is reclaimed.

For start-up I want a reclaim pass over one prefix that removes only what a dead copy left. The start-up test pins the boundaries. A live copy's folder keeps its contents, including a subfolder. A dead copy's folder goes even when its contents are nested several levels deep. A lock whose folder is already gone goes too. Folders with no lock at all (TRF4, TRF6) stay, because nothing says a copy owned them. A dead copy of another prefix (CMP1 and its lock) is left alone by a TRF pass. The tricky case is a symbolic link sitting where a dead copy's folder should be. The lock goes but the link stays, and nothing behind it is touched, so a file outside the data folder must survive. Removing recursively through the link would be the obvious slip, and the test checks against it. Afterwards the probe must still report the live copy as open.

Claiming should reuse a dead copy's number instead of skipping past it. With a live copy on 1 and a dead one on 2, a new claim gets 2. The old contents are cleared so the folder is empty. The entries are exactly the two folders and two locks. A fresh `QLockFile` on TRF2.lock must fail to lock, which shows the lock now belongs to this process rather than being a leftover file. That needs `<QLockFile>` here.

On settings, the other tests show the old behaviour being dropped on purpose. Each writer wrote from the text it read at opening, so a concurrent write was lost. Writes now go through a type that holds the file's lock from reading to last write. In this file, the recent-list helpers `writeList` and the style seeding in `ClosingPutsTheFileAtTheTop` write, so they switch to `LockedIniFile`. Plain `IniFile` probably stays for reading only, which still needs a check across the project.

The `qtprint.h` include is probably there so that `QString` and `QStringList` print readably in failing expectations. Beyond these cases, the other files cover the ini lock of a dead copy being taken over and two copies closing together keeping both recent files. Several of the cases here depend on crashing a child reliably, so the shared helper's `Crash` must kill the process and wait for it.